The shape cut of a tag depends only on the shape and the tag's size, yet every tag composition rebuilds the whole mask plane. It draws the outline, floods it and then walks it against the tag. Today the compositor hides this cost by building the mask on another core for each tag, but the work is still repeated for every tag of the same size. I want a shape's cut worked out once per size and then applied cheaply to any number of tags. It must cut exactly as the shape's mask routine does now, and no shape must cut nothing.

Today `cutByMask` takes the tag's canvas, a mask plane and the seeds. It returns early if the sizes differ or the tag is empty. Otherwise it copies every outside-marker pixel of the mask onto the tag. Then, for each seed that lies on an outside pixel of the mask, it floods the region and paints it white on the tag with `fillRect`, marking the same spans as whitened on the mask. That marking stops a later seed in the same region from filling it again. `prepareShapeMask` only moves the plane-building step earlier; the compositor runs it through `std::async` and applies it with `cutTagWithPreparedMask`. Each tag still builds its own plane and walks it pixel by pixel.

The result of all that work is small: a set of runs that become the outside marker and a set that become white. Both depend only on shape, W and H. So I split the routine in two. `cutFromMask` does the seed flooding on the mask alone, using the same check as before: the seed must be inside the mask and on an outside pixel. It then reads back two run lists with a new `pixelRuns` helper, the runs still marked outside and the runs marked whitened. `applyShapeCut` paints those runs onto a bitmap with `fillSpans`. A `ShapeCut` is plain data, so the compositor can keep it, probably in a stencil cache keyed by shape, size and hole, and share it between tags. That replaces a future per tag. I prefer this to keeping the prepared plane around, because applying runs never touches the pixels the cut leaves alone.

One subtlety: the whitened regions are taken out of the outside runs, because the flood has already overwritten them on the mask. Applying the cut therefore paints each dot once, rather than marker first and white on top; the end state is the same. Whitened dots are now painted with `pixelFromColor(kMaskWhitened)` instead of the brush colour `clWhite`. I need to check that this constant really is white, or the tags change. The old code also left the canvas brush as solid white. `cutWith` restores that for `cutShape` and `cutTagByOutline`, so later drawing sees the same brush. It assigns a whole `Brush{clWhite, BrushStyle::Solid}`, so I should check that Brush has no other field whose value the old code kept.

Edge cases. The old size check goes away, and `fillSpans` clips spans to the bitmap instead, so a cut for the wrong size is clipped rather than skipped. Every caller must pass a cut built for the tag's own size. A shape that `findTagShape` does not know gives an empty cut, so nothing is painted; that keeps "no shape cuts nothing". Seeds on the contour or inside the shape still whiten nothing, because the outside check stays.

Other places must change too. The header swaps `PreparedShapeMask`, `prepareShapeMask` and `cutTagWithPreparedMask` for the cut struct and its two functions. `pixelRuns` and `fillSpans` go next to `floodRegion`. `Canvas::floodFill` can use `fillSpans` too. The compositor drops its async mask and its hand-drawn background and paints from the stencil. That part should be checked against the old background fill.

The old test for the prepared mask has to go. Its replacement should pin down that, for every shape and a few sizes, including the 237×511 and 1000×100 used before, applying `shapeCutFor(shape, W, H)` to a composed tag gives exactly the same bitmap as the existing cut. It should also check that the cut for `kShapeNone` leaves a filled bitmap untouched. It is also worth a small test that `pixelRuns` returns runs row by row from the top and left to right, and that `fillSpans` clips spans that fall off the bitmap.